The render and seam entry points take a long, loose argument list. That list is the three parallel photo vectors (images, rotations, positions), a surface, gains, the grid, the whole program Config, and a cache. RenderJob is filled in field by field, with seam_map and quiet patched on afterwards. Multiband blending is a bare boolean on Config. This makes every caller, including the multiband render tests, verbose and easy to get wrong. It also ties rendering to unrelated configuration. Callers should pass the placed photos as one unit. Each stage should take only the options it needs, and the blend choice should be a named mode.

Today the multiband render test fixture holds a full Config and sets `blend_multiband` to true or false. It calls `plan_output_grid` with the images, rotations and positions passed as separate arguments, and `nadir_partition` with them as separate fields of its input struct. It builds a `RenderJob` by aggregate initialisation with raw pointers to the plane, grid, config and cache, then assigns `job.seam_map` afterwards. The three photo vectors always travel together and must stay index-aligned. Passing them separately at every call invites mismatches. The render stage also only needs a handful of settings, yet it receives all of Config.

The codebase is moving to a grouped photo set and per-stage option structs. The photo set is `PlacedPhotos`, brace-initialised from the three vectors. The per-stage options are `RenderOptions` and the seam options. Drivers derive them from Config through `render_options` and `seam_options`. A `make_render_job` helper replaces the hand-built RenderJob. It takes references instead of pointers and the seam map as an optional pointer as its last argument. The boolean becomes `BlendMode::Multiband` or `BlendMode::Feather`. I could convert Config in this test through `render_options`, as the other tests and benchmarks do. But this fixture only sets `workers`, `block_rows` and the blend, so it can hold `RenderOptions` directly as `cfg` and skip the driver include. The LogLines test still writes `r.cfg.workers = 12`, so `RenderOptions` must expose `workers`. The constructor sets `block_rows`, so that field is needed too.

In `run`, the multiband flag now maps to the blend mode before the job is made. The job is built once as a const value with `&map` passed in. Nothing is mutated afterwards. The `nadir_partition` call in `plan` passes the photos as a nested brace group alongside `&plane`. This probably means the nadir input struct now embeds `PlacedPhotos`. I'll confirm that against its declaration. The fixture calls `to_count`, which comes from the count utility header, so I include that header explicitly rather than relying on a transitive include.

The tests' behaviour should not change. The existing multiband assertions must still pass against the same grid, seams and log lines. That covers band names, sigmas, grid size and thread count, which pins down that the new options carry the worker count and blend mode through unchanged. Feather runs through `run(false)` should still select the feather path.